The test helpers that stand in for a host's idle calls only ever run the back end's bare event pump. Tests need them to drive other idle work too, such as the frames' own idle, so that host behaviour is simulated more faithfully. Existing callers must keep working unchanged.

Right now pumpUntil loops until done returns true or timeoutMs passes. Each time round it calls VSTGUI::platform::processEvents() and then sleeps 10 ms. pumpFor is the same loop with a done that never succeeds. The comment says this is what a host's idle calls do. A real host's idle call, though, probably reaches the frames' idle rather than the raw pump. Tests that depend on frame-level idle work therefore cannot be expressed with these helpers. I want the per-tick action to be a parameter.

The plan is a std::function<void()> named IdleCall, and a factory eventPump() that returns the current behaviour. Both helpers take an idle argument that defaults to eventPump(), so existing calls compile and behave exactly as before. I prefer this to a separate set of helpers because it keeps one loop and one timing rule. The header comment needs rewriting to say idle runs every 10 ms. A test should check two things: a custom idle is actually invoked while pumping, and pumpUntil still returns done's last answer on timeout.